Several of the state-machine test files each define their own helper for pulling captured trace lines out of a Mica::TraceCapture, filtered by handler and level and formatted as text or "level|text". The copies differ slightly in signature and name but do the same job, and some files also carry tests that largely repeat coverage held elsewhere. I want the policy-to-VNI-lane test file to use the shared test-support trace helpers instead of its own loop, and to drop the test that is no longer wanted, so the suite is smaller and reads consistently.

In this test file, linesOf walks every line in a TraceCapture, keeps those whose handler is "OrbInternetExitStatusSm", and turns each into the string level, then "|", then text. The `at` helper builds the expected strings in that same form. The other test files carry near-identical loops (textsAt, textsOf with a prefix argument), and they are switching to IeTest::textsOf from the shared support code. The shared support probably also offers a levelled variant that takes a handler and a separator. I will make linesOf a one-line forwarder to IeTest::levelled(capture, "OrbInternetExitStatusSm", "|"). That keeps the name linesOf, so the call sites in this file stay as they are, and it keeps the "|" separator, which `at` still depends on.

I could have deleted linesOf and called the shared helper at every call site. A thin wrapper is less churn, though, and it keeps the handler name in one place. The risk I need to check is that levelled keeps the same ordering and the same filtering: all levels, capture order, an exact handler match. If it filters by level or trims the text, the expectations built with `at` would break. I need to read its definition before relying on it.

I am also dropping ChangeBeforeTheInitialPhaseEndsIsProducedByTheSecondPass. It sets lanes before the factory call, makes changes while the initial scan may still be running, and, if the initial phase is still active, asserts nothing is written before runUntilIdle, after which five keys exist. Its result depends on the mode. It only asserts that the initial phase is active under alwaysYield, so in the other modes it checks that nothing is written only when the initial phase happens to be active. That behaviour probably belongs in the shared coverage, in line with the trimming happening in the sibling files. After removing it I must confirm that ChangeCounter, pair and the other helpers are still used elsewhere in this file, so nothing is left dead or triggers unused warnings.

For verification, the remaining tests in every mode of INSTANTIATE_TEST_SUITE_P must keep passing unchanged. Any test that compares linesOf output against `at(...)` strings is a direct check that the shared helper produces exactly the "level|text" form the old loop did.